A CONTROL tag with a negative WIDTH, such as an EDIT control with WIDTH="-50", pulls the text after it leftward out of the layout box. The measured line width goes wrong, and a point left of the box can hit a link that should sit inside it. A negative width should count for nothing, so that the following text stays inside the box and hit-testing finds it there.

The layout already keeps huge tag sizes from overflowing a line: three 999999999-wide EDIT controls measure exactly three times one, and a huge IND plus two controls still measures more than two. Negative values are the other side of the same problem. A WIDTH of -50 is probably taken as-is into the control's advance, so the running x position moves backwards and the text after the control starts left of the line's origin. The line width then comes out smaller than the text alone, and the link rectangle ends up at negative x.

I want to clamp a control's parsed width so it is never below zero where the control's advance is computed, next to the existing guard against overflow. I don't want to just clip the final line width, because the text positions would stay wrong and hit-testing would still find the link outside the box. I will extend the existing test and rename it. "ab" after the control should measure 16, the same as the text alone if the control adds nothing. A hit test at x=-30 must miss, and one at x=5, inside the link, must hit.